Several test fixtures each carry their own copy of the same two helpers. One runs statements and returns the last value or "error N". The other clears variables and returns to the rationals, and it also has to clear the modular-relations flag. I want one shared version of each so the copies cannot drift apart.

Today the TowerProduct fixture defines a static leave_ring that clears variables and polynomial names, sets changed_in_modmode to false and runs "&(p = _i)". It calls that from TearDown and between loop iterations in AgreesWithTermRowsOnBothSidesOfTheCut and SingularValues. It also has a run helper that returns r.last unless the run unwound, and otherwise returns "error " plus reported_error(r.failed). The same code is repeated in PowerUnderRelations, QuotientRoot's TearDown, PowerArgument and CompositeStatements. If one copy forgets to clear changed_in_modmode, a relation made modulo a prime blocks the return to the rationals and leaks into the next test.

I'll move both helpers into the shared test-support namespace beside clear_variables_and_polynomial_names. They become last_value_or_error and leave_to_the_rationals. Every fixture then calls these instead of its own copy, and the clearing order stays the same. I'm keeping a thin run wrapper in each fixture that has one, so the run calls in the test bodies don't change. Behaviour shouldn't move at all, so the existing tests still passing is the check.